The command-line sorting uses its own flat interface to the two format libraries: six methods that split the container test, the (kind, detail) error pair and the error text across separate calls. The progress dialogs reach the same libraries through a different job-library interface. That leaves two ways to talk to each library. The sorting also works with bare numbers such as kind 1, detail 3 and kind 2. Each library should be reachable through one object covering its container test and its last error, and the sorting and its test fake should use that object.

Today ContainerLibraries declares CurrentIsContainerFile, CurrentGetLastErrorCode and CurrentGetLastErrorText for the wide library, and the same three as Legacy for the ANSI one. FormatLibraries forwards each of them to a flat QVPKLibV2 or QVPKLibV1 call, and sizes the error-text buffer by hand. CheckLegacy calls the test, then fetches the code pair into two ints and compares kind and detail against literal 1, 2 and 3. The test's FakeLibraries overrides all six methods. It keeps the last Answer in m_last so that the error getters can read it back after the container test.

There is already a per-library interface on the application side. The scripted job library now derives from vpkapp::FormatLibrary<CharT>, which declares IsContainerFile, LastError returning a LibraryErrorOf<CharT>, SetProgressWindow, RunRequest, IsRunning and ClearProgressWindow. So I am collapsing ContainerLibraries to Current() and Legacy(), which return CurrentFormatLibrary& and LegacyFormatLibrary&. FormatLibraries returns CurrentLibrary() and LegacyLibrary(). CheckLegacy then asks library.IsContainerFile and reads library.LastError(). It compares error.kind against vpk::kErrorLibrary and kErrorSystem, and error.code against kCodeNotAContainer and kCodeUnrepresentableName, instead of the bare numbers. I could keep the six methods and only swap in the named constants, but then there would still be two parallel ways to reach each library. Returning one object per library gives the test and the real code the same shape.

For the fake I want one small class template, FakeFormatLibrary<CharT>, rather than two hand-written subclasses. It takes a std::function that receives the path and a reference to the fake's stored error. IsContainerFile calls that function and LastError returns what it wrote. The members the sorting never uses get trivial bodies: SetProgressWindow returns 0, RunRequest returns -1, IsRunning returns 0 and ClearProgressWindow returns 1. FakeLibraries holds a wchar_t instance and a char instance as members, built with lambdas that capture this. Each lambda records "current:" or "legacy:" plus the path in asked, and looks up answers. The current lambda still throws std::runtime_error when the answer says throws. Each fills the error from that library's own kind and detail plus errorText, widened for the current library.

Order matters. The lambdas touch answers, asked and m_last, so the fakes must be declared after m_last and constructed after the public members. m_last stays because GetLongPathW still reads longPathError from it. This depends on the library's error being filled during the test call and read back later through LastError. That matches how the real calls pair up, but I should check the real LastError reads the library's current state. The current-library branch of the sorting needs the same conversion as CheckLegacy, and any other ContainerLibraries implementer has to move to Current() and Legacy(). That part still needs a look.

The existing sorting tests should pass unchanged, since the fake returns the same verdict inputs. They should keep pinning down several things. The asked sequence must be the same, including a legacy test only where one happens today. A library-kind error with the not-a-container code must give a plain file. The unrepresentable-name code must select IDS_LEGACY_NAME_UNSUPPORTED, and any other library code must select IDS_OTHER_VERSION. A system-kind error must produce the long-name message from the error code and text. A throwing current test must still surface as before.